When the serial port closes on its own, for example because the device or its receiver is lost, the main window still shows "STOP LISTENING" and keeps the sequence control disabled. The user can't tell that nothing is listening any more. After such a close, the window should look as it does after the user stops listening: the button offers to start listening again, and the sequence can run.

Today the listen button's handler, bListenClick, toggles FComPort and sets the button text and sequence state itself. cbPortChange closes the port and renames the device while leaving the controls as they are. Nothing reacts when the port closes without either of them, so the controls go stale. The port offers an AfterClose callback, so I hook it in CreateComponents. On a close it sets FListen to "START LISTENING" and enables FSequence. The callback must stay out of the way when the window itself caused the close. Otherwise a port change would reset the button, and the click handler would fight the callback. I track that with an FPortByHand flag, set for the duration of both handlers through QScopedValueRollback, so it is cleared even if SetActive throws.

The port is destroyed after the window as one of its children. The destructor must clear AfterClose so a final close does not call into a dead window. Tests should pin down several cases. An unrequested close restores the button and sequence. A port change leaves both untouched. Clicking the button still behaves as before. The recorder now notes whether message boxes appear on the main thread, probably because such closes can be reported from another thread. That needs checking.